When a run reads its input from a file and I change the past (say I step back and set a cell), the rest of the run reads the input file from the wrong place. The future that got thrown away had already read further into the file, so blocks are skipped and the output no longer matches the input. Recording also keeps a copy of every input block in the history, so the history grows with the size of the input file. After a change of the past, the run should continue reading the file from where the kept history stands. A large input file should not make the history large.

Today `RefillInput` either replays a logged `FileBlock` or calls `InputFile->Read` for the next `IOBlockSize` bytes. When recording, it copies those bytes into the entry's `Bytes`. Replay and `Restore` copy from `Bytes` back into `InputData`. The stdio file's own position only ever moves forward. Suppose the run goes well past a block boundary, steps back before it, and then edits a cell. `DiscardFuture` drops the later log entries, but the `FILE*` still sits after the block the discarded future read. The next refill takes the block after that, so a whole block of input is lost. Keeping every block's bytes also makes the history as large as the input file.

My fix is to track how far into the input file the history has read, and to read by offset rather than from wherever the stream is. A new `InputFileRead` counter goes up by `InputSize` after each live refill and by `entry.Value` when `ApplyInput` replays a `FileBlock`. It is reset in `ResetMachine`, and it is captured into and restored from `TMachineState`, so it always follows the history position. `TByteFile` gets a `ReadAt` that reads at an offset without moving where `Read` continues. While recording, a refill reads at `InputFileRead` and logs only the offset and the byte count, in a new `Offset` field and in `Value`. A replay or `Restore` reads the block again through a `LoadBlock` helper. The obvious alternative is to seek the stream back inside `DiscardFuture`. That does not work for pipes, and it still leaves the history holding every byte.

Not every input can be read at an offset. The base `ReadAt` returns -1, which covers pipes and similar sources. `OpenFiles` probes the file with a zero-byte `ReadAt` at offset 0 and sets `InputAtOffsets` only when that succeeds and the run is recording. In every other case the old path stays: sequential `Read`, with the bytes kept in the entry. `LoadBlock` separates the two kinds of entry by `Offset == UINT64_MAX`. A non-recording run never rewinds, so it keeps plain `Read`.

The stdio `ReadAt` saves `ftell`, seeks, reads, and seeks back. Because it goes through `long`, it refuses offsets above `LONG_MAX`. If the position cannot be restored, it returns -1. `LoadBlock` treats a zero-length end-of-file block as present without reading. For any other block it needs exactly `Value` bytes back. If the file has been shortened since, that is a failure, and `RefillInput` then returns false. If the file has been changed but not shortened, replay gives what the file holds now. `Restore` calls `LoadBlock` for file blocks and ignores its result.

In the same interface change I add a `Truncate`, which cuts a file to its first bytes and makes later writes go after them. For stdio this needs the file name, so `TStdioFile` now stores the name, and both open functions pass it. The implementation flushes, calls `std::filesystem::resize_file`, then seeks to the end. Its caller, probably output handling around discarding the future, still needs a look. Alongside this, the checkpoint thinning gets a tighter byte bound for runs under a second of their own time.

The test should use an input file a little over one block long, with distinct bytes across the block boundary and a 0 at the end so `,[.,]` stops. It should run past the second block's read, run backwards to before that read, and make a no-op cell edit. That edit must produce exactly one `HistoryDiscarded`. Running to the end must then finish, and the output file must equal the input minus its final 0. The test needs the plain engine, since the fast form's exact stops take a snapshot at every input.